The controller client, its discovery logic and the controller-server tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped more than they need to be, and a few include blocks are out of order. As a result, running the formatter over these files rewrites them, which fills unrelated reviews with whitespace noise and makes any formatting check fail. The goal is to bring these files into line with the formatter's output. Nothing should change in behaviour, test coverage or any string the code sends or expects.

The test file for the controller server has several statements with a line that runs past the column limit: the `http_reply` helper that builds an HTTP response, the `/version` branch inside the `controller` handler, the one-line body of `core_with`, the `std::ofstream` write of the fake `config.yaml`, and the `controller_get` call in `RedirectIsNotFollowed`. The `fixed_reply` argument in that same test is wrapped in a way the formatter would not choose. None of this is a logic problem. The text simply is not what the formatter produces, so anyone who formats the file before editing it gets an unrelated diff.

The cause is probably that these lines were written or edited by hand without the formatter running. The sibling sources show the same drift in both directions. In the controller client, `remaining_ms` and the `fmt::format` request line are too long, and `<fmt/format.h>` sits in its own group after the standard headers. In the discovery code, `answered` is split across three lines even though it fits on one, `util/json_depth.h` is out of alphabetical order, a continuation parameter is off by one column, and the signature of `discover_core` and the `external-controller` fallback are too wide. Because the drift goes both ways, the correct width and wrapping should come from the formatter itself, not from guessing by hand.

I'll run the formatter on all three files and keep exactly what it emits, rather than hand-wrapping to a width I pick myself. Hand-wrapping would only move the drift around. Joining `answered` back onto one line and moving `<fmt/format.h>` into the angle-bracket block are things I would not have chosen myself, but they are what the configured style wants. Accepting them means a later formatter run is a no-op. I won't take the chance to rename anything, tidy the test logic or adjust the timeouts.

The one real risk is string content. `http_reply` concatenates pieces of the status line and headers. Rewrapping must keep `" X\r\nContent-Type: application/json\r\nContent-Length: "` intact and keep `"\r\n\r\n" + body` at the end, so the bytes the fake controller sends stay the same. The same holds for the 302 reply in the redirect test, whose `Location` line is built by concatenating the port, and for the config text written before `discover_core` is called. Raw strings such as `kConnections` and the `/version` JSON must not be touched. The `return (void)c.send(...)` form in the handler only moves its body to the next line, so control flow is unchanged. The include reordering matters only if a header depends on an earlier include, which is worth a quick compile to confirm.

No new test is needed, because there is no new behaviour. The existing suite is the check. `ControllerFromConfigAndOwnListener`, `IPv6LoopbackController` and `RedirectIsNotFollowed` should all pass unchanged, with the 302 status still reported and `elsewhere.accepted()` still zero. The other useful check is that a second formatter pass over these files produces no changes.